The simulated user registry does not model how Windows handles the hive of a user logged on at the console. A program cannot open that hive below the user's SID correctly, and loads and unloads of it do not fail as they do on Windows. There is also no way to simulate a key whose access control list shuts the program out. Tests of autoplay suppression for logged-on users and of denied keys need both.

Today MountedHiveFile treats an interactive, logged-on user's hive as mounted below the SID by returning the profile's ntuser.dat. It does not tell that system mount apart from one this program made. The doc comment on SimUserRegistry says only that the hive "counts as mounted". I want the model to follow Windows. OpenUserKey finds the hive below the SID. LoadHive of that file, or onto that SID, fails with 32 (sharing violation). UnloadHive of the SID fails with 5, because the mount belongs to the system and not to us. Once the user logs off, a normal load and unload work again.

For the deny fault I attach deniedKeys to UserDescription, not to the mount. That way a denied key fails with 5 wherever the hive is mounted. To support this, the lookup has to return which user a mounted file belongs to, which means comparing canonical paths against each user's ntuser.dat. Descriptions that lack deniedKeys must still parse, with the list empty. Tests should cover opening the root and "software\\" below the SID, a prefix such as "Soft" giving file not found, both load conflicts, the unload refusal, the state after logoff, and a denied policies key next to an allowed autoplay key.